The paletted-chunk counter keeps its own hand-written copy of the loop that folds one chunk's per-height counts into the census tallies: per-y counts, totals, chunks-containing-the-ore, and the counted-chunk total. The block-array and section counters share a single routine for this. All three paths should use that one routine, so the bookkeeping cannot drift apart between chunk formats.

Right now the census file has an `add_chunk` helper inside an anonymous namespace. It adds `here[s][y]` into `per_y`, sums each tally into `total`, bumps `chunks` when the sum is above zero, and increments `chunks_counted`. `count_blocks` and `count_sections` call it. `count_paletted` lives in another file and can't reach an internal-linkage function, so it repeats the same loop inline. If someone later changes one copy, say how `chunks` is counted, the paletted path would quietly disagree with the others.

I'll move the closing of the anonymous namespace so it comes right after `tally_slots`, leaving the helper with external linkage. I'll rename it `add_chunk_counts` and declare it in the header with a comment that heights are measured from the census's bottom. Then I'll replace the inline loop in `count_paletted` with a call to it. The rename matters because `add_chunk` is a vague name at the header level. Behaviour should be identical. A test should check that a paletted chunk and an equivalent block-array chunk produce the same `per_y`, `total`, `chunks` and `chunks_counted`, including a tally that gets zero hits and so must not bump `chunks`.